When a new song is opened, practice state from the previous song (a loop between bars, the count-in meter) carries over and no longer makes sense. The song's length is also worked out separately from what the player knows of the song's end. Opening a file should reset per-song practice state, and the reported length and time should agree with the output's view of the song.

Right now ReadSongShape reads the signatures and works out lengthTicks by itself. It walks every track and takes the largest absolute time of each track's last event. Separately, OnOpenDocument calls view->output.PrepareSong() after ReadSongShape. That gives two sources for the song's end. Nothing clears the practice controls when a file changes, so an old loop survives. I'll make ReadSongShape the one per-file step. It reads the signatures, then, if there is a first view, calls output.PrepareSong() so the output learns the tempo map and end, and practice.ForgetSong() so loops and count-in meter drop.

LengthTicks then just asks the output for GetSongEndTick() and returns 0 without a view. The cached member goes away and the header comment is updated. The separate PrepareSong call in OnOpenDocument is then redundant, so I drop it. ReadSongShape probably also runs for a new document, so PrepareSong and ForgetSong must cope with no song. A test should open one file, set a loop, and open another. The loop should be gone, and LengthTicks should equal the output's end tick.